Text printed on filled areas is inked inconsistently. After a dark region, the page's pen comes back with only its old colour, losing its width and style, and the transparent text background stays on for whatever prints next. I want one rule for text on a fill, fully undone afterwards.

Today `EnterRegion` stores only the pen colour in `savedInk_`. For a fill of 3 or more it sets a bare `Qt::white` pen, and for any non-zero fill it switches the device to transparent background mode. `LeaveRegion` puts back only the colour and never the background mode. `TextPass` has its own notion of a dark fill for boxed text, read from `fillFlags`, and it sees a region's fill only through the pen. So width, style and mode leak, and the two places can disagree about what "dark" means.

I plan a small scoped object that captures the device's background mode, its full pen and a white-text flag in the descriptor, applies the rule, and restores everything in its destructor. `CPage` holds it in a `std::optional` for the lifetime of a region. A `whitePen` switch lets region members whiten their lines while other users keep the page pen. The white pen keeps the old width and style. A null device must still be handled, and nesting relies on each object restoring what it saw. `TextPass` then draws white glyphs when the descriptor flag or a dark box fill says so, and it still outlines the box with the current pen. Tests should check that pen width, pen style and background mode are unchanged after leaving a dark region, and that a light fill (1 or 2) keeps the pen colour but makes the background transparent.